When the ATA/SATA disk inspection reaches a CD or DVD drive, it still sends IDENTIFY DEVICE and starts rewriting the row. An ATAPI device aborts that command, so the row the association already filled in gets disturbed. Optical drives should be skipped and keep their row as the association left it.

Right now InspectAtaDisk takes the current row, empties VidText and PidText, logs "ATA/SATA for X:" and goes on to the IDENTIFY path for every drive it is given, optical drives included. A CD or DVD drive is ATAPI, so it aborts IDENTIFY DEVICE. By then the vendor and product text the association wrote are already gone. The packet commands that could name such a drive are not part of this inspection, so the simplest correct behaviour is to return before touching the row or logging anything. I'll add a small IsOpticalDrive helper in the anonymous namespace and call it first.

To detect the drive I'll trust two sources. One is the system's device type, through core::IsOpticalDeviceType, which means including core/row_device.h. The other is the DeviceClass the association read, "CDROM", for when the device type doesn't say. The header comment needs a sentence saying an optical drive gets no command. A test should check that an optical drive gets no command sent and that its row, VidText and PidText included, comes back unchanged.